When a settings or events file has a bad line, the journal and messages quote it exactly as written, control characters included. A file can therefore put escape sequences, bells or tabs on the user's terminal. Quoted file text should show such characters visibly as hex codes. Ordinary Russian text, backslashes and quotes should stay unchanged.

Today the colour and font-size readers build journal notes by pasting `*line` straight into the text. The loader probably quotes unreadable lines the same way, so an ESC or an OSC title sequence reaches the terminal untouched. I want one helper, `EscapeControls`, that all these notes can use. It turns U+0000..U+001F, U+007F and U+0080..U+009F into "\xHH". I prefer this to stripping the characters, because the reader can still see what the file held. I leave backslashes as they are so that normal text reads unchanged, accepting that an escaped code could look the same as a literal one. The C1 range in UTF-8 is always C2 followed by 80..9F, so a byte check is enough and I don't need a full decoder. In that case the second byte is printed, so U+009B becomes \x9B.

The tests should pin several cases. Cyrillic text with a backslash and quotes must come back unchanged. An ESC colour sequence, a bell, a tab, DEL and the two-byte CSI must each turn into its hex code. An embedded NUL must survive, which means building the test string with an explicit length. U+00A0 (C2 A0) and Ё must pass through untouched.